Members of libraries with variable records are shown inconsistently. A VB member's text view gives one line per record with the descriptors stripped. A VBA member is instead cut into LRECL-sized pieces, descriptors included, as if it were fixed. Documentation libraries such as VBA user guides therefore come out garbled, and their line counts do not match the loader's record counts. Every variable format (V, VB, VBA, VBM, VA) should show one line per record, with RL minus 4 characters and an empty line for a 4-byte record. ISPF statistics should also be kept for every fixed and variable library, not just FB and VB.

Today the text view seems to decide on record structure from the exact RECFM value. 0x5000 (VB) goes through the descriptor path, and the test currently pins that down. It also pins down that VBA (0x5400) is sliced into LRECL pieces: a 20-byte block at LRECL 10 yields two lines. That means the variable bit 0x4000 is not tested as such. Modifiers like the ASA bit (0x0400) or machine control (0x0200) push a variable format onto the fixed-width path. The ISPF statistics check has the same narrowness, since it only keys on FB and VB.

My fix is to classify by the format bits and not by whole RECFM values. Any RECFM with 0x4000 set and 0x8000 clear is read by its record descriptors. Fixed formats with or without control characters keep their slicing. U and unknown formats keep their current behaviour: no statistics, and a hex dump for U with LRECL 0. I would rather do that than add 0x5400 to a list, because the list would keep missing V, VA and VBM. Edge cases are an empty first record of only the descriptor, which must yield an empty line, and blocks that mix empty and non-empty records. The directory statistics path needs the same bit-based test, and the loader's record count should agree with the line count.

The test loops over 0x4000, 0x5000, 0x5400, 0x5200 and 0x4400. It builds the same three records each time, with a deliberately small LRECL of 10. It expects exactly "FIRST", an empty line and "THIRD RECORD", so a fall back to fixed slicing would show at once. The recfm is printed in hex on failure.